Clearing the cue should also reset each cue entry's record of which board button it came from. Today an entry can keep that record after the cue is cleared. When a later sound in that slot ends, it marks that button as cued again, even though the button is cued elsewhere or does not belong to the entry.

Each cue slot remembers the board button it was cued from, in CueOriginGroup, CueOriginPage and CueOriginButton. When a cue entry ends, CueEndPlay probably uses that origin to update the original button's state. Clear Cue already empties the entries, sets the cued buttons back to bstUnplayed and repaints the page. It does not appear to reset the origin arrays. A sound placed in a cleared slot later therefore inherits a stale origin, and its end can mark that button played or cued again. I will give Board a helper, ForgetCueOrigin, that zeroes all three origin fields for one cue slot and ignores addresses outside the cue page or outside 1..ButtonCount. Clear Cue will call it for every entry, and so will the paths that write a new sound into a cue slot (paste, add files).

A per-slot helper fits better than a full reset of the arrays inside Clear Cue alone. The paste and add paths need the same single-slot reset, and one helper keeps the rule in one place. For the test, after Clear Cue, entry 2's origin group, page and button must all be 0, next to the existing checks that the board buttons return to unplayed and that BoardChanged is set.